The header that declares OthersCanReplaceProgram still spells its parameters program_path and others_can_change in snake_case. Much of the project is moving to camelCase for locals and parameters. This header should follow, comments included, so that declarations match their definitions and the style stays consistent.

The header declares two overloads of OthersCanReplaceProgram. One takes a path and an ObjectChangeCheck. The other takes only a path, and its comment says it reads owners and access lists from the file system. Both name their path parameter program_path, the first also names its check others_can_change, and the doc comment refers to them in backticks by those names. The rename to programPath and othersCanChange changes no behaviour, because C++ ignores parameter names in declarations. Still, the comment must change with the names, or it will point at names that no longer exist. Since the first declaration now fits within the line limit, I put it on a single line, as the formatter would.

The definitions, the task-registration header (RegisterLogonTask) and the install code move to camelCase along with this. Their DiagnosticLevel enumerators also change from kError to Error. The constants kFileReplaceRights and kFolderReplaceRights keep their names. No new test is needed; the existing tests for OthersCanReplaceProgram only need to build and pass unchanged.